Band rendering (several channel parts limited together and written to separate files) no longer fits the offline renderer, which now hands back its own 32-bit samples instead of separate left and right channels. The band path must take that result as it comes and package it without extra conversion. The band render is also one long function that checks, reads, renders, limits, writes and reports all in one place, which makes it hard to follow next to the single-file render. Files, warnings, exit codes and the verbose summary must stay as they are.

Today `run_band_render` does everything inline. It refuses more than four parts, repeated channels, and outputs that clash with the input or each other. It then reads the performance once and, for each band, reads that channel's events, checks the render length, counts notes and warns when there are none. It builds the part's sound, renders through `render_offline_timed`, and packages the left and right vectors separately. After that it sums the parts through the live limiter, applies the limiter's gain to every part at its band level, measures peaks, writes each file, prints the warnings, and in verbose mode prints the summary line.

The immediate need is the renderer's return type. `render_offline_timed` now yields `RenderedFloats`, so the per-part packaging should pass that whole value to `fretverra_core::stream::package` together with the last event time, note count and rate. It should no longer pull out `left` and `right`. I still need to confirm that `package` has an overload taking the floats value; it probably comes with the same stream change. Since I am touching this function anyway, and the single render path is being split into stages like option checks and music reading, I want the band path to read the same way.

I'll split it into stages inside an anonymous namespace: checking the parts, rendering one part, limiting the parts together (returning the deepest reduction), writing the parts, and printing the summary. `run_band_render` then becomes the sequence of those steps. I considered bundling the shared state into a struct, as the single path does with its music holder. Warnings and the note total are only ever added to, and the parts vector is only appended to until it is adjusted in place, though, so passing them by reference is simpler and keeps `Part` unchanged.

Order and timing matter more than structure, so I'll keep them exactly. Part checks still run before the performance is read, so bad arguments fail with codes 1 or 2 without touching the input. Render failures return code 1 straight out of the loop. The performance is still dropped after the loop. `band_seconds` still spans rendering and limiting but not writing. A write failure still returns code 2 before any warning is printed, because the warnings are printed only after every file is written. The old explicit `gains = {}` is no longer needed, since the gain vector now lives only inside the limiting step and is freed when that step returns.

One detail to watch: `Part` keeps a pointer to its `BandPart`. The render step must take the band by reference into `args.band_part`, never a copy, so those pointers stay valid while `args` lives in `run_band_render`. Rate and tail are now computed per part rather than once. That is harmless because both derive only from `args`.

Tests should pin the behaviour the reshuffle could disturb. More than four parts or a repeated channel must give code 1 before the input is read. Clashing outputs must give code 2. A channel with no notes must produce the "no notes on channel N" warning and still write its file. A failed write must return code 2 without printing warnings. The verbose line must keep its wording, channel list and levels. The written files should stay equal in length (the longest part's) and match what the band render produced before the renderer's change, within float rounding.